When the program could not run through the trigger second (it was stopped, or the computer was asleep) and only gets there after the auction has ended, it still starts the bid sequence. A bid sent that late is useless. The user should instead be told clearly that the bid was missed and that nothing was sent, and the window should be disarmed.

In Update_Label, once the trigger second is reached and no bid is busy, the code stops m_triggerTimer and calls runBidSequence(remaining) whatever the value of remaining. After a sleep or a pause, remaining can already be zero or negative, which means the auction is over. A bid at that point arrives too late, and the log and the window would give the user no clear "missed" message. I am adding a branch for remaining <= 0. It must come after the timer stops so the tick does not fire again. The boundary is zero: a late tick that finds exactly 0 seconds left also counts as missed. I am not trying to send the bid anyway and then read the site's answer, because that bid is pointless.

The new missBid logs the remaining seconds and that no bid was sent. It sets bidResultText, flags m_outcomeToAnnounce, disarms through Command1_Click() and calls showAuctionOver(). Command1_Click is probably a toggle, so I still need to check that it disarms in this state. A test should drive the clock past the end while the window is armed, then check the log line, the result text, that the window is disarmed and that no bid request reached the site.